quellet's `--backup`, `--restore` and `--check-image` only work with ordinary file paths. A pipe or standard stream fails, or goes wrong: `-` is not accepted, and a FIFO or `/dev/stdout` is not written in place. A symlinked backup path loses its link. A backup sent to standard output would be mixed with the tool's own log lines. I want `-` to mean standard input or output for these options, and pipes, FIFOs, devices and links to work as users expect. A backup should last across a crash. If `-s`, backup or restore succeeded, the exit status should not fail only because the tool's chatter could not be printed.

Today `read_image` opens the named file and hands it to `fru_read_at_start`, which reads from offset 0. That suits a regular file but probably not a pipe, and there is no way to name standard input. `write_file` always creates a `mkstemp` sibling, writes it with `fru_write_at_start`, fsyncs it and renames it over the target. For `/dev/stdout`, a FIFO or a terminal, that either fails or swaps out the path instead of writing to it. A symlink gets replaced by a regular file, and the rename itself is never made durable because the folder is not synced.

For reading, I'll loop on plain `read()` until end of file, retrying on `EINTR`. This works the same for a file, a pipe or `-`. `image` is already one byte larger than an image so that a longer file shows up. Once `image` is full, I keep draining into a small scratch buffer but cap the count, so an oversized input is still reported as too long rather than mistaken for a valid size.

For writing, one helper writes all 4096 bytes with `write()` and then fsyncs. It treats `EINVAL` from fsync as success, since a pipe or terminal has no medium. The backup path then splits three ways. `-` goes straight to standard output. A missing path or a regular file is replaced whole through a temporary file beside the final link target, and the folder is fsynced afterwards. Anything else (a device, a FIFO, a terminal) is opened and written in place, and a regular file opened this way is truncated.

Resolving the link chain needs care. I stop after 40 hops with `ELOOP`. A relative link target is taken from the link's own folder, and every step is bounded by `PATH_MAX`. `/proc` links are the tricky case: `/dev/stdout` pointing at a file may resolve to a name that is not that file. So I replace only when the resolved target has the same device and inode as the original, and otherwise write in place. The temporary file stays mode 0600, since the image holds the passwd line.

Logging has to move out of the way. When the backup lands on standard output, either as `-` or as the same pipe, file or terminal compared by `stat`, `log_out` becomes stderr, as it already does for JSON. A character device counts as standard output only if stdout is a tty, so a shared `/dev/null` does not trigger this. In `main`, a failed flush or close of stdout after `-s`, backup or restore succeeded still prints the notice but keeps the action's status. The new `board::fill_standard_fds()` call at start-up is also needed: without it, a closed descriptor 1 could be handed to the EEPROM or backup file, which would then receive log lines.

Tests should check the following:
- `--backup -` writes exactly 4096 bytes to stdout, with all lines on stderr.
- A backup through relative and absolute symlinks keeps the links and updates the final file.
- A backup into a FIFO and to `/dev/stdout` on both a pipe and a file works.
- `--check-image -` and `--restore -` read from a pipe, and a 4097-byte input is refused.
- A failed backup leaves no temporary file behind.
- `-s` keeps its status when stdout is closed or full.
- Start-up with descriptor 1 closed does not corrupt the EEPROM or the backup.